Formatting a float as Java text is a full out-of-line call for every value, even though the common log value, a positive or negative number with at most two decimals such as 13.88 or 3000.0, already has a cheap exact path. A record's text prints several floats, so that call cost adds up per record. I want the common case to be cheap at each call site, with zero, negative zero, NaN, infinities and every other float still going through the general shortest-digits path. The output for every float must stay exactly as it is today.

Right now `java_float_to_chars` lives in the source file. It writes a '-' if `std::signbit(v)`, takes `std::fabs`, returns "0.0" for zero, tries `two_decimals_to_chars` on the magnitude, and otherwise falls back to the noinline `java_to_chars(out, v)`. The two-decimals check is a handful of double operations, but it sits behind a call that cannot be inlined from the header. I'll move that fast path into the header so callers inline it. I'll keep the slow path behind a named out-of-line function, `java_float_to_chars_general`, rather than inline everything, because the shortest-digits search is large and deliberately noinline.

The inline wrapper branches on `v > 0.0f` and `v < 0.0f`. This handles signs without `signbit`/`fabs`, and sends zero, negative zero and NaN straight to the general function. So the general function has to handle zero itself. It writes "-0.0" when the sign bit is set and "0.0" otherwise, which matches the old output. For a negative value the wrapper writes '-' at `out` and tries `two_decimals_to_chars(out + 1, -v)`. If that refuses, the general function is called with the original `out` and the signed `v`. Any '-' already written gets overwritten, and that is fine as long as `java_to_chars` emits its own sign. The old fallback also passed the original `out` and `v`, so that should hold, but I'll confirm it. Infinities fail the `< 131072.0f` bound and fall through as before.

Moving `two_decimals_to_chars` into the header means it leaves the source file's anonymous namespace and goes into a detail namespace. It is marked always_inline. The header needs <cstring> for `memcpy`. It also includes the decimal-digits header for `put_decimal` and `kDecimalDigitPairs`. I still need to check that both are declared there and usable inline, not private to some source file. Tests should compare the output against the previous results over a broad sweep of floats. They should pin down 0.0, -0.0, NaN, both infinities, 0.01f and values just under it, values near 131072, 1.5 giving "1.5", 3000.0 giving "3000.0", and negative two-decimal values alongside negatives that take the general path.